The JPEG decoder only rejects pictures against its own fixed size limits. A caller that can afford fewer pixels, such as a thumbnail or preview path, cannot ask it to refuse larger images earlier. It has to decode the whole picture first. Callers should be able to give a tighter limit per call, with the existing limit still the default.

Today `JpegDecoder::decode` reads the header and checks the declared width and height against `MaxSide`, and their product against `MaxPixels`. It does this before `jpeg_start_decompress`, because that call allocates for the declared size. If the picture is too big, it destroys the decompress struct and returns a failure saying it is too large, with the dimensions. The pixel ceiling is fixed, so a caller wanting a smaller budget can only check after the full allocation and decode.

I'll add a `maxPixels` parameter that defaults to `MaxPixels` in the header, so `decodeFile` and other callers keep their behaviour. The comparison becomes `declaredPixels > qMin(maxPixels, MaxPixels)`, so a caller can tighten the limit but never loosen it. Passing a larger value just falls back to `MaxPixels`. The `MaxSide` checks stay the same. Tests should pin down three things. A picture just over a caller's limit fails with the too-large message. One exactly at the limit decodes. A `maxPixels` above `MaxPixels` still rejects what the default rejects.